Right-clicking in windowed game tests is only possible inside one test file, because the helper that does it lives there privately. Other tests now need to right-click too. It should be a shared input helper, next to the move and left-click ones.

Today one test file defines its own right-click routine. It moves the mouse, then pushes a right-button down and up event with one click at the point, then runs two game frames. The shared input support already has `MoveMouse`, `ClickAt` and `SetMouseButton`, and its header says each of them runs a couple of frames afterwards. A right click fits that family, and other tests probably want it. Copying the routine into each new test would let the copies drift apart.

So I move `RightClickAt` into the shared input source, keeping the body as it is. I declare it in the header next to `ClickAt` and delete the local copy from the test file that had it. That file then has to take the declaration from the shared header, and I need to check that it includes it. Nothing in the behaviour changes. The test that used it should pass unchanged, and that is the check.